At startup the program re-executes itself with a C library tunable set so that its heap uses large pages. That restart costs a second exec, rewrites environment variables and restores them afterwards, and passes only the program name, so any command-line arguments are lost. Meanwhile the heap span actually marked for large pages is only the 64 MB grown at start, which is small for a large project's records. The program should start once, with no environment juggling, and a larger first stretch of heap should get large pages. That stretch must stay modest when the process's address space or data size is limited.

Today there are two mechanisms. `restart_with_large_pages` checks the transparent hugepage mode in sysfs. It records the earlier `GLIBC_TUNABLES` value in a note variable, appends `glibc.malloc.hugetlb=1` and calls `execv` on `/proc/self/exe` with an argument vector holding only the name read from `/proc/self/cmdline`. The restarted process then finds the note and puts the environment back. `prepare_heap` then sets one arena and a 32 MB mmap threshold. It sets the top pad to 64 MB and the trim threshold to twice that, grows the heap once with a 1 MB malloc and free, and calls `madvise(MADV_HUGEPAGE)` on the span between the old and new break, rounded to base pages.

The restart is the weak part. Every argument after the program name is dropped, and the exec doubles startup. The environment dance is fragile, and a sanitizer build has to skip it. The `madvise` path already asks the kernel for large pages on the part of the heap that matters. When transparent hugepages are unavailable the kernel refuses the mark and nothing breaks. So I will delete the restart, its sysfs probe and the tunable and note constants, and rely on `prepare_heap` alone. I could keep the restart and simply pass the whole argument vector. That still leaves the second exec and the environment rewrite, though, and marking the heap directly avoids both.

To make the mark worth more, the first growth should be larger than 64 MB. I will grow by `kMarkedHeap`, 512 MB, by setting `M_TOP_PAD` to that size before the one-off malloc. Right after that growth I set `M_TOP_PAD` back to the usual 64 MB pad, so later growth is not oversized. The trim threshold becomes the marked size plus the pad, so an idle heap does not give the marked region back to the system. Both values go through `static_cast<int>`. At most this is 576 MB, which fits in an int.

The size has to respect limits. `marked_heap_size` takes the smaller of 512 MB and an eighth of the current `RLIMIT_AS` and `RLIMIT_DATA`, whichever are finite. It never goes below the 64 MB pad, so even a tightly limited process keeps the old behaviour. Growing with `sbrk` only reserves address space, and the pages stay untouched until used. Under an address-space limit, though, the reservation itself counts, which is why I use the eighth.

The alignment also changes. Large pages can only back 2 MB-aligned stretches, so I round the start up and the end down to 2 MB instead of to `_SC_PAGESIZE`. The mark then covers only whole large pages. If the grown span holds no full 2 MB page, `to > from` fails and no mark is made. The early return when `sbrk` reports failure stays. It now comes after the top pad is reset, so a failure does not leave the 512 MB pad in force. The includes change to match: `<sys/resource.h>` and `<algorithm>` come in, and `<fstream>` and `<string>` go.

Other places need a look. The header declaring `restart_with_large_pages` and its caller, probably near the top of `main`, must lose the call. Anything documenting the `CV_HEAP_RESTARTED` note should go too. A test could set a low `RLIMIT_AS` in a child process, call `prepare_heap`, and check that ordinary allocation still succeeds. It should also confirm that arguments reach the program intact, and that startup no longer touches `GLIBC_TUNABLES`.